JsonWriter currently writes into a QByteArray that the caller owns and must keep alive while writing. Every caller therefore declares a buffer first, hands it in, and then returns or reads that buffer. Growth also happens through resize calls, a few bytes at a time. The writer should own its output, and callers should take the finished text from it, so the bookkeeping disappears and appends stay cheap. The writer should also be reusable after its text is taken.

Today JsonWriter holds a QByteArray& m_out. The constructor reserves 2048 more bytes whenever less than 1024 are spare. Every write goes through a free function, grow, which resizes the array by exactly n bytes and returns a pointer to the new bytes. This ties the writer's lifetime to a buffer the caller owns. It also means each small append pays for QByteArray's resize path. The callers are the preview, apply and tag-reading AsJson/toJson functions and the tests. All of them follow the same pattern: declare a QByteArray, build the writer on it, then return or read the array. I'll make the writer own m_out and track the written length separately in m_size. A private room(n) then grows the array geometrically, to at least twice its size or m_size + n + 2048, and hands back a pointer. Most appends touch only m_size. The trade-off is that m_out contains slack past m_size, so nothing may read it directly.

take() truncates to m_size and hands the array out with std::exchange. It also resets m_size, m_hasMembers and m_afterKey, so a writer can start afresh. The static appendString overloads still work on an external array. I'll turn their encoding loops into putString helpers that write through a raw pointer, so room() and appendTo can share them. Every caller switches to JsonWriter(level) plus take(). The tests should pin down that take() yields exactly the written bytes with no trailing slack: the indented layout must match QJsonDocument's output, and key escaping and streamed array elements must still parse.